The test stub HTTP server answers every request with "Connection: close" and serves only one request per connection. That makes it impossible to test that the webhook worker reuses one kept-alive connection for an endpoint's rows, or that those rows go out in due order over that connection. The stub needs an opt-in mode, called SetKeepAlive, in which a connection keeps serving request after request until the client closes it. Answers that are streamed, cut off midway or withheld must still close the connection. The default stays as it is today.

Today Serve reads a single request with ReadRequest and passes it to Answer. Answer always writes "Connection: close" in the head. Serve then shuts down TLS and closes the fd. ReadRequest keeps its read buffer local, so any bytes that arrive after the body are dropped. That is harmless while every connection carries one request. It stops being harmless once a client pipelines or sends its next request quickly, because the start of that request can land in the same read. The worker now groups rows by endpoint, and its tests want to assert a connection count of one. So the stub must be able to keep a connection open and read several requests from it.

The first step is to let leftover bytes survive between requests. Making ReadRequest take the buffer by reference from Serve is the simplest way. When the body is known by Content-Length, whatever follows `length` bytes of `rest` goes back into `buf`. For a chunked body, the zero-size chunk ends the data but is still followed by the empty trailer's CRLF. I have to read until those two bytes are present and keep only what comes after them. Without that, the next request's head would begin with a stray CRLF. I also clear `buf` once what follows the head has been copied into `rest`, so that nothing gets parsed twice.

Keep-alive is a server-wide setting behind `mu`. AcceptLoop samples it at accept time and passes it into Serve. That way a connection's behaviour is fixed when it is accepted, and the header comment can promise "connections accepted from now on". Reading the flag freshly on every answer would let a test flip it while a connection is open, and the results would be confusing. Serve loops over ReadRequest. Answer now returns whether the connection may carry another request, and Serve breaks when it says no.

Answer decides this per response. A hang_up, or a delay cut short by stopping, returns false, as does a failed head write. A streamed body (stream_bytes) or close_mid_answer still closes, because the stated length either is never delivered or is only met by closing. A plain body keeps the connection open only if its write succeeds. Bodiless statuses (1xx, 204, 304) keep it open whenever keep-alive is on. When the connection stays open I end the head with a bare CRLF, since HTTP/1.1 defaults to persistent, and "Connection: close" appears only when the connection will in fact close. After the streaming loop, Answer returns false.

Shutdown still needs to work. A kept-alive connection blocks in ReadSome waiting for the next request. Stopping relies on open_fds being shut down so those reads fail. I believe that mechanism already exists for the single-request case, but I should confirm that the destructor still ends these loops promptly. The public header needs SetKeepAlive declared and its class comment updated.

Tests should pin down several things. With keep-alive on, several requests on one connection are all recorded and ConnectionCount stays at one. Chunked and Content-Length bodies followed immediately by another request both parse correctly. A streamed or close_mid_answer response still closes. With the default setting, each request still gets its own connection. The worker test that sends an endpoint's rows in due order over one connection exercises the main path.